The Courtcast dialog's registration and publish pages need prompts that the prompter cannot show today. Its button sets stop at Cancel, Ok, Yes/No and OK/Cancel. Two are missing: a Yes/Cancel choice, and a three-way Yes/No/Ignore choice whose answer says whether the user wants to skip an item. The message-box prompter must show both sets with German captions, and it must treat closing the box sensibly. The fake prompter used in tests must behave the same way.

MessageBoxPrompter::prompt switches over PromptButtons and adds German-labelled buttons, keeping a pointer to each. For Escape it prefers cancel and falls back to no. After the box runs, it maps the clicked button to a PromptAnswer. If nothing matched, meaning the box was closed, it answers the negative button of the set: No for YesNo, and further branches for the other sets. The new pages need a Yes/Cancel box and a Yes/No/Ignore box, so I'm extending the enums with YesCancel, YesNoIgnore and an Ignore answer.

YesCancel needs no new mapping logic. It adds "&Ja" and "Abbrechen", and the existing cancel-first escape choice and the existing fallthrough should give Cancel on close, though I still want to confirm the tail of the function. YesNoIgnore is trickier. "Ignorieren" is the way out of that box, so I give it RejectRole and make it the escape button ahead of cancel and no. The close fallback for this set must return Ignore, not No, and I check it just before the YesNo branch. Otherwise dismissing the box would fall past the YesNo branch, which only matches YesNo, and would not mean Ignore. I keep the pointer in a separate variable rather than reusing cancel, so the answer stays distinct.

The Prompter comment and FakePrompter's fallback must say the same thing. Tests should pin down that closing a YesNoIgnore box yields Ignore, that closing a YesCancel box yields Cancel, and that Yes and No still map through.